Generic widget helpers such as the control factory, help context, numeric and spin edits, the run thread and widget helpers currently sit in the main application layer. The graph and visualise dialogs include them from there, so they depend on the application. The study tab also repeats a "beep, then show a message with an OK button" sequence in several places, and the same sequence appears elsewhere in the app. Shared widget code should live in its own layer, and user messages should be reported the same way everywhere, while the study tab behaves exactly as before.

Today the study tab includes ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers from the app directory. The graph dialogs for sample lines, variance functions and the visualise plot include ControlFactory and HelpContext from that same directory. So a graph dialog cannot be built without the application layer, even though these helpers know nothing about the main window or MainContext. I plan to move them into a widgets layer, update the study tab to include them from there, and leave the genuinely app-level headers (MainContext, MainTexts, ImportButtons, VFDialogOpener, VarianceGroup, WindowOutput) where they are.

The second issue is duplication. PrepareRun has two places that call messages.MessageBeep() and then messages.ShowMessage(kind, text, MessageButtons::Ok): one for "no pairs imported" as an Error, and one for the design check message as Information. OfferFailedSetExport does the same when ExportFailedSet fails. The printing code already has a private Tell helper in an anonymous namespace that does exactly this. The accuracy tab and the copy-button handler repeat the sequence inline. Rather than add another local copy here, I want that helper in the widgets layer with one signature: a MessageService, a MessageKind and a QString. Every caller then gets the same beep-then-OK-dialog behaviour, and the study tab's three sites each become a single call. Only that sequence moves into the helper. The focus changes before the message (import button, start button, FocusWidget(check.Focus)) and the false return value stay in PrepareRun unchanged.

The clipboard test is currently a static, MainContext::ClipboardOffersText(). If it stays on MainContext, code in the widgets layer that wants the same check would have to depend on the app again. It probably belongs next to the other widget helpers as a free function. Both call sites, ReopenDesign and GenerateRadioButtonClick, keep the same logic. The paste button is enabled only when the clipboard offers text, and in GenerateRadioButtonClick only when not generating.

The import, paste and view-imported handlers currently get only the tab. I will pass m_context to AImportButtonClick, APasteButtonClick and PVIButtonClick as well, matching the print and print-setup handlers, which already take the context. That way they can report errors through the context's message service and use its settings without reaching for them some other way. This changes their signatures, so the ImportButtons header and implementation have to change with it, and I need to check that nothing else calls them with the old arguments.

Other files change alongside this: the accuracy tab and the copy-button handler switch to the shared helper. The printing code loses its private Tell in favour of the shared one. The three graph dialogs take their help and output through a services bundle instead of including app headers, and install help via a dialog-help helper. The build files need the new widgets sources and headers, and include paths elsewhere in the project may still point at the old app locations, so I need to look for them.

For tests, I would pin down that the shared helper calls MessageBeep before ShowMessage and always passes MessageButtons::Ok with the given kind and text. For the study tab, PrepareRun with reading selected and no imported pairs should focus the import button, raise an Error with MainTexts::NoPairsImported and return false. A failed design check should focus the reported control, show the check message as Information and return false. A failed failed-set export should raise the error text built from the home folder. The paste button's enabled state should still follow the clipboard and the generate/read choice.